When no settings file names an include script, the front end lists the include script it writes itself ("default") but leaves it unchosen. The empty choice then reaches the wrapper scripts, which import a script path with no name, "..\avsinc\.avs", and the choice is never saved. The listed script should be chosen and written to the settings file. A stored choice that is no longer listed, or an empty one, should fall back to the first listed script. A choice that is still listed should stay, also after "Refresh".

Today the front end writes avsinc/default.avs and lists "default", but settings.avsinc stays empty. The test even pins that down with the note "chosen only by the user or a settings file". An empty choice is what lets wrappers import "..\avsinc\.avs". So the rule I want is this: whenever the include list is filled, a chosen name that is not among the listed includes, or an empty name, falls back to the first entry. A name that is listed stays as it is. That check probably belongs wherever the list is loaded, so that start and the Refresh event both go through it. A check only at start would let Refresh undo it. The code for that still needs a look.

The test should first show that a fresh folder ends up with avsinc "default" and that save_settings_file writes "avsinc = default" into quorbel.ini. Then I add a second script and loop over the stored values "gone", "" and "second", each set through quorbel.ini. "second" must survive. The other two must become includes.front(). I compare against includes.front() instead of hard-coding "default" because the list order is the program's to decide. Each case also fires Ctl::refresh and checks that the choice holds.